When a cue sheet covers only some tracks of a disc, or a track's pregap is longer than the file before it, the sheet comes out wrong. A pregap can land in the file of a track that was not the one before it on the disc, or it can disappear altogether. Wherever no ripped file holds a pregap, the sheet should still keep that pause before the track. A sheet of a whole disc should still lay the tracks out where the disc has them.

Right now `FormatCueSheet` puts a track's TRACK header and INDEX 00 into the previous file whenever there is a previous entry and `0 < pregapSectors < previous->sectors`. It never checks that the previous entry is the track just before it on the disc. If tracks 2 and 3 were not ripped, track 4's pregap is placed at the end of track 1's file. That is wrong, because the pregap is really the tail of track 3. The PREGAP line is written only when `previous == nullptr`. So a later pregap that does not fit (equal to or longer than the previous file) gets neither INDEX 00 nor PREGAP, and the pause is simply lost. The "Hidden" track 4 case in the existing test is probably that situation.

I'll have the INDEX 00 placement require `previous->track == track.track - 1` as well as the existing length check. Every other track with a nonzero pregap then falls back to a PREGAP line after its own TRACK header. This covers the first track, tracks that follow an unripped gap, and pregaps that do not fit. I'm keeping the strict less-than, so a pregap equal to the previous file's length also gets a PREGAP line. The header comment needs the new cases, and the test needs two updates: "Hidden" now expects `PREGAP 00:53:25`, and a new sheet with tracks 1 and 4 expects track 4 to carry `PREGAP 00:01:00` in its own file.